After a chromedriver fetch succeeds, the window and the command-line tool need the same one-line Korean message. It should name the Chrome version, the driver version and where the driver was placed. It should also say when the driver went to the user folder because the program folder could not be written. Today each place would have to build this message itself.

Right now fetch_matching_driver returns a DriverFetchResult. That result carries chrome_version, driver_version, driver_path and in_user_dir, but nothing turns it into text the user reads. The header says the window's message and the CLI's last line should be the same. So I want one free function next to fetch_matching_driver that takes the result and returns the sentence. I don't want each caller to format its own. The path goes through QDir::toNativeSeparators so Windows users see backslashes. When in_user_dir is true, a note in parentheses explains that the program folder could not be written. Without that note, a user might wonder why the driver ended up somewhere else.

The checkup code gets a matching summary line in the same pass, so both tools end in a similar way. Any callers that already build this text themselves probably need a look so they switch over. The tests should check that the text contains the Chrome version on a normal fetch. They should also check that it mentions "사용자 폴더" when the fetch fell back to the user directory.